Each dialog decides its own frame, close box and Escape handling with hand-set window flags and per-class close overrides, so behaviour drifts between forms. The Backup Options dialog should follow the same shared per-window rules as the others: Escape and its close box both act like pressing Done, so settings are saved consistently.

Right now frmBackup sets its own flags in the constructor: a fixed-size dialog with a title and a close button. It overrides closeEvent to ignore the event and run Command1_Click when the window is visible, and it overrides reject to run Command1_Click too. Command1_Click hides the dialog and calls SavePref. Other forms each do their own version of this, which is why the behaviour drifts. The shared applyWindowRule in the window-rules code now takes a window name and a Done action. With a Done-type Escape it installs a filter that turns a Close event into the action, and it adds an Escape shortcut that runs the same action. So I hand it Command1_Click and drop both overrides and the QCloseEvent include.

Edge cases. I still need to check that the "frmBackup" entry in the rule table gives it a close box and Done-style Escape. I also need to check that the closeEvent and reject declarations come out of the header. One thing is unclear: with reject gone, does anything but Escape still reach QDialog::reject and hide the dialog without saving? A test should pin down three things: Escape saves and hides, the close box saves and hides, and a close while hidden does nothing.